The test suite waits on child processes, helper programs and signals with timeouts picked one by one: 5 seconds here, 30 or 60 there, and sometimes Qt's default. On a slow or loaded build machine the short ones fail for no real reason, and a hang waits a different time depending on the test. I want one shared, generous wait limit for these tests, used everywhere a test waits on another process or an event. Then a slow machine no longer breaks the run, and the limit can be tuned in one place.

In the file writer tests, every wait but one carries its own number. The getfacl check in KeepsLinksOwnerAndAttributes calls waitForFinished() with no argument, so it falls back on Qt's default. The killed-save tests wait 60000 ms for the child. HeldSave's destructor also waits 60000 ms before killing the process, and said() passes 60000 to test::readLineFrom. The helper's own default in the support header is 30000, and CommandedChild::tell passes 60000. The same numbers are scattered through the other test files too.

I'm adding a shared test::patience value in a small support header, Patience.h. The child-process support header includes it, and readLineFrom's default becomes patience. That lets said() and tell() just drop their argument, and callers who really need a different limit can still pass one. Every waitForFinished here takes test::patience, including the getfacl wait that used no argument. The other choice is to raise each literal to a bigger number. But that keeps the drift: the next test would again pick its own value. HeldSave's destructor keeps its fallback of killing the process when the wait runs out, now with the shared limit. The same sweep covers DocumentBase's qWaitFor calls, the FileManager trash tests, startChild's waitForStarted and the SystemAppearance private bus. There QTRY_VERIFY_WITH_TIMEOUT becomes qWaitFor so it can take the shared value.

One edge case: patience has to fit the int timeout parameters that QProcess and qWaitFor take. Places that wait on purpose for a short time, like the qWait(100) that proves no second error comes, should keep their short fixed delay. Those are waits for nothing to happen, not waits for something to arrive. Nothing about behaviour changes, so the existing tests are the check. They should pass as before and only fail under load if something truly hangs.